The histogram pictures for Shiftscan and PairSearch results label their horizontal axis "Mass shift (Da)". That wording should become "Delta mass (Da)", and the tests that check the axis titles, pair counts and peak names of each picture should expect the new label.

The test file holds a kInputs table. Each entry names a tool, a picture kind, a data file and the titles and labels the picture must show. The Shiftscan and PairSearch entries use ShiftPicture, which builds its picture from UnfilteredPicture with the horizontal title "Mass shift (Da)". I am changing that title in ShiftPicture to "Delta mass (Da)", so these two expected strings must change with it or both cases fail. The ClusterFile entry uses a different picture, "Cluster size (spectra)", and stays as it is. The vertical "Pairs" title and the peak labels "15.995 Oxidation" and "16.000 Oxidation" stay too.

Separately, the propagated table model's headers are becoming the lower-case column names that `propagate --table` writes, and its own test is updated for that. The test here should pin down the exact axis title for both shift sources, so that the two pictures cannot drift apart. Other places that may still print "Mass shift" should probably get a look.